The toolbar docked above the card table is still missing from this build, and its View menu item is permanently greyed out. Players should be able to show the toolbar and use its buttons. Those buttons should stay consistent with the menus: in particular, the toolbar's Autoplay button should be offered only while the Autoplay menu item itself is shown, so the toolbar never exposes a command the current game does not support.

Right now writeItemStates disables ToolBarMenu along with Options3 and the help items, because the toolbar is not built yet. setItemShown hides a menu item by remembering the action that follows it in itemFollowing and removing it. It shows an item by reinserting it before that remembered action if the action is still in the menu, or at the end otherwise. The hide branch returns early. With a toolbar object (Toolbar2, from a new toolbar header), ToolBarMenu no longer belongs in the disabled list. The toolbar's Autoplay button should be tied to the menu's visibility through ItemShown(Autoplay1), not to some separate game check, so the two cannot drift apart.

I will have the toolbar follow the item state in two places. The first is writeItemStates, which runs whenever item states are refreshed. The second is the end of setItemShown, which runs whenever an item's visibility changes. To do the second, I restructure setItemShown into an if/else with no early return, so both the hide and show paths reach the FollowItems call. Both calls are guarded on Toolbar2 being non-null, because setItemShown and writeItemStates may run during menu creation, before the toolbar exists. A test should hide and then reshow Autoplay1 and check that the toolbar's Autoplay button tracks it each time. It should also check that reinsertion still places the item before its follower, and that ToolBarMenu is now enabled.